Every IUP handle and attribute name in the application (dialog names, control names, custom attributes like the one that records which dialog a button opens, the global "input window shown" counter) is written out as a bare string literal wherever it is used. The window code and the tests each spell these names again. A typo in either place compiles silently and only shows up as a null handle or a test that passes for the wrong reason. I want these names defined once and shared by the production code and the tests, so that a misspelling or a rename is caught by the compiler.

Today the main window code builds its widgets with literal names: dropdown("KOV_WindowMain_LayerList"), valueField("KOV_WindowMain_Doping", ...), layerButton("Parameters...", "KOV_WindowMain_LayerParam", "KOV_WindowParam"). It tags menu items and buttons with a "KOV_Dialog" attribute that openNamedDialog later reads back. The tests look the same widgets up by typing the same strings again, through h(...), fire(...), click(...), attr(...), dialogOpen(...) and IupGetHandle(...). Nothing ties the two spellings together. IupGetHandle on a misspelled name just returns null. IupGetInt on a misspelled attribute returns 0. So the check that "KOV_WindowInput_Shown" is 0 after closing would quietly pass if the name were wrong.

The root cause is that the names live only as scattered literals. The fix I'm choosing is a shared header, kovraHandles.h, that gives each name a single definition, probably as a macro or a constant char pointer. Both the window sources and the test files include it, and every literal becomes the identifier of the same spelling: KOV_WindowParam, KOV_WindowMain_LayerList, KOV_Dialog, KOV_Record, KOV_WindowInput_Shown and the rest.

I'm keeping the identifiers identical to the strings on purpose. That makes the change mechanical and easy to review, and the runtime names stay exactly what they are now, so nothing that depends on them changes behaviour. I considered an enum with a lookup table, but IUP wants char pointers everywhere, and a table would add indirection for no gain.

In the layer-opener test, the ways table of structs holding a dialog name, the controls that open it and a key now holds these identifiers instead of literals. That needs care. The struct members are const char* and initializer lists, so whatever the header defines must be usable in an aggregate initializer. A macro expanding to a literal works, and so does a constexpr const char*. SCOPED_TRACE(w.dialog) still prints the readable name. Some things stay as literals: the plain IUP attributes "VALUE", "COUNT" and "ACTION", and the layer parameter keys such as "Thickness" and "Material". These are IUP or model vocabulary, not our handle names.

The same replacement has to happen in every file that names these handles. That means the main window builder, the dialogs test, the escape test and this opener test, plus probably the individual dialog sources that register "KOV_WindowDoping_N" and similar names. I still need to grep the whole tree for any remaining "KOV_ literals. The header has to cover every name used, or the build breaks. That is the point, but it means the header must be complete before anything compiles.

No new test is needed, because the existing tests become the check. Once they refer to the same definitions as the production code, they must still compile and pass unchanged. In particular, the opener test should still see one dialog per name no matter how often it is opened, KOV_WindowInput_Shown should go back to 0 after Dialogs_closeAll, and the double-click should still select layer 2 in KOV_WindowParam_LayerList.